Detection in the capture window goes wrong in three ways. When the engine returns several candidates, the window shows and saves the last one, even if it is junk or fails the plate format. When nothing is found, it still saves a picture with an empty plate name, keeps any earlier vehicle's reading and leaves Confirm on. The fixed plate field cuts longer or Mercosur plates short. The window should pick the most credible plate and say plainly when none is found. The operator should be able to type any real plate and confirm only a reading that belongs to the picture on screen.

Right now detection writes every engine result into the window, so the field, status line, colour and stored values end up holding whichever plate came last. The old two-plate test accepts that outright: with AAA111 at 80 and matching the format, and BBB222 at 95 and not matching, it expects BBB-222 and a red field. It also expects both boxes drawn in yellow. When there are no plates, the events test shows the status falling back to the file path and Confirm staying enabled. A save is recorded under an empty name ("new:"), and after an earlier reading the field keeps ABC-123. The library-missing test shows the same thing: detecting on a picture with no engine writes a file with an empty plate and allows confirmation.

I want to choose one plate on purpose. The rule: a reading that matches a plate format beats one that doesn't. Among equals, higher confidence wins. A confidence tie goes to the engine's first result, and a reading with no letters or digits is never chosen, whatever its confidence. That last case is tested with "--" at 99. Preferring the format match over raw confidence is the point. Junk such as IIIII or IJI5 often scores higher than the real ABC1D23, so ranking by confidence alone would just move the problem. Every candidate still gets a box on the saved PNG, but only the chosen one is yellow and labelled above its box. The file name, status "Confiabilidad: N" and green/red colour come from that chosen plate. The test derives green from the same rule it uses elsewhere: a format match and confidence of at least 86.

When nothing is found, the window should say so with a status starting "No se encontró ninguna chapa.". The field is blanked and white, nothing is saved, and Confirm goes off. Offering the earlier vehicle's reading against a new picture is exactly the wrong pairing. For the same reason Confirm should turn off after a camera snapshot following a reading, and after a save failure. In that case the field shows a reading whose picture never reached disk. Those expectations live in the camera and files tests. The library-missing path changes too. The operator types abc123, Confirm lights up, Ctrl+S confirms, and the processed plate is ABC-123 with one picture saved under that name. So confirming a typed plate probably has to save the picture itself and format the text the same way engine readings are formatted. I still need to check how the confirm path does that today.

The field itself can't stay an input mask of three letters, hyphen, three digits. It truncated ABC1234 to ABC-123 and mangled ABCD123. I'm replacing the mask with a validator. It upper-cases as the operator types and refuses anything but letters, digits and hyphens, and it refuses more letters and digits than a plate holds. Formatting moves to shared plate-text code so the field, the host value and the file name all keep the whole reading. Because the mask is gone, maskText no longer describes the field. The accessor becomes plateText, and every test that reads the field switches to it.

Edge cases I want covered: a confidence tie, both candidates matching, neither matching, a non-alphanumeric reading at top confidence, and three candidates with junk after the real plate. I'm also covering no plates after a load, after a reading plus a load, and on the already-read picture.

The best-plate test becomes data-driven over texts, confidences, format matches and the expected index. It checks the field, colour, status, the processed values and the saved file's name. In the PNG, each box's edges must differ from the background while its centre stays untouched. The yellow edge and the yellow label above the box must appear on the chosen box only, and the written image must match what the window shows.